When `ParseTableContext` reports `allRows` as true, that should mean the table is consistent with itself. Today the flag only catches a row matrix that is unreadable or shorter than the index, or an index with a lost branch. A matrix holding extra rows, an index entry pointing at the wrong row, or a column descriptor that does not fit the row or its existence bitmap all pass as complete. Callers relying on the flag need it to cover these cases too.

Right now `allRows` answers a narrow question. Did every row in the index get a row from the matrix, and did the index list every row? A matrix that cannot be read, one shorter than the index, or an index that lost a branch sets it false. A matrix longer than the index is not flagged. Neither is an index entry whose row does not carry the expected row id, nor a column descriptor whose offsets or bit reach past the row width or the existence bitmap. I want the flag to mean the table agrees with itself. The index's row count should match the matrix size divided by the row width, each entry should name a row carrying its row id, and every column should fit. The returned rows become those the matrix holds, not those reached through the index, so extra matrix rows still come back.

The implementation needs the row-count check, the row-id check and the descriptor bounds checks. Out-of-range columns are left out rather than aborting the parse. Callers that treat `allRows` as "no rows missing" probably need a look. Tests should cover a longer matrix, a mismatched row id, an oversized descriptor, and a clean table that still reports true.